The runtime page of the system settings window stalls while it works out whether the VC++ 2005/2008/2010/2012 redistributables, DirectX 9c and the Xbox 360 controller driver are installed. Each row checks on its own, so the uninstall list in the registry is read once per check, and all of it happens on the UI thread during initialisation. The window should open at once, and the six "已安装/未安装" rows should fill in as soon as the checks finish. The registry should be read only once per refresh, both at startup and after a runtime install window closes.

Right now each of IsVc2005Installed, IsVc2008Installed, IsVc2010Installed, IsVc2012Installed and IsXinputInstalled calls HasUninstallEntry with its own brace-initialised list of name parts. HasUninstallEntry calls ReadUninstallEntries(registry) and then scans the DisplayNames for an entry that contains every part. The settings frame's kRuntimeRows holds a function pointer per row, and ShowRuntimeStates calls them one by one from InitWindow. So the uninstall entries are read five times, plus the DirectX file check, and all of it runs synchronously before the window finishes initialising.

The fix has two halves. In this file, I'll pull the matching loop out into an anonymous-namespace HasEntry that works on an already-read vector of entries. HasUninstallEntry becomes a thin wrapper around it, so existing callers and tests keep their behaviour. I'll move the part lists into named constants, kVc2005Parts through kXinputParts, so the single-check functions and the new combined reader share exactly the same strings and cannot drift apart. ReadRuntimeStates(registry, systemFolder) reads the entries once, runs HasEntry five times, calls IsDirectX9cInstalled for the sixth flag, and returns a RuntimeStates struct. A no-argument overload uses platform::Registry() and platform::SystemFolder(), so a worker thread can run it with no inputs.

I considered caching the entries inside HasUninstallEntry, but that would mean managing staleness after an install. Returning a plain struct fits the UI side better. A worker can compute it off-thread and hand it over in one piece, and the frame can switch from function pointers to a pointer-to-member `bool RuntimeStates::*` per row. The frame starts a CRuntimeCheckWorker in InitWindow and receives the result as a kWmRuntimeStates message whose lParam is a RuntimeStates* the window frees. ShowRuntimeStates takes the struct, and ShowRuntimeState(int) goes away. SetRuntimeCheck lets tests inject their own check and must be called before the window is created. The worker is held in a unique_ptr and is joined when the window object goes away, so a slow check cannot outlive the frame. The checks also need to be requested again after each runtime install window, so the flipped row still updates.

Edge cases: ReadRuntimeStates calls IsDirectX9cInstalled, which is declared in the header, so it is fine even though its definition comes later in this file. RuntimeStates defaults every flag to false, so a default struct already has "not installed" semantics before the real result arrives. Until then the UI should probably leave the text as it is rather than guess. The matching logic must stay identical: every part must be a substring of DisplayName, and Xinput has a single part.

For tests, the existing registry-state test can no longer assert right after Open. It has to wait until Tx_IsInstallVc2010 reads "已安装", and only then check the other rows and the "修复" button text. After an install, the flipped row should update through the worker as well. I'd also add a test with an injected check that blocks on an event, to prove the window is up and responsive before the check returns and that the rows fill in once it is released. A direct test of ReadRuntimeStates against the emulated registry would confirm that it agrees with the individual Is*Installed functions.